The fuzz seed writers run in parallel and write into corpus folders that share a parent directory. Sometimes a writer fails to make its corpus folder because another writer creates the shared parent at the same moment. Each writer should reliably get its folder, and should report clearly when it truly cannot.

Right now the constructor resolves argv[1] against the working directory and sets ready from folder.createDirectory().wasOk(). When several seed writers start together, one can check that the shared parent is missing, another creates it, and then the first one's mkdir fails. JUCE treats that as an error, so the writer reports it isn't ready even though the directory now exists. It also fails without saying why, which makes the flaky run hard to diagnose.

I'll use std::filesystem::create_directories with an error_code instead, because it accepts a component that appears in the meantime. I won't trust its return value. Instead I'll decide readiness by calling is_directory on the final path afterwards, since the only thing that matters is whether the folder exists. When it doesn't exist, I'll print argv[0], the path and the error message to stderr. I need to add the filesystem and system_error includes. A useful test would launch several writers at once against a fresh shared parent and check that all of them succeed. A second test would point a writer at a path under an existing regular file and check that it reports the failure.